Every place that reads an unmarked file's line bytes (the text shown, the UTF-8 output, the search matcher) makes its own UTF-8-or-ANSI decision. I want one shared rule that all of them follow, so they cannot drift apart and treat the same line differently.

Today WriteLineText and AppendLineAsUtf8 each call IsValidUtf8 directly to decide whether a line's bytes are UTF-8 or ANSI. Matcher::DecodedLineHolds makes the same call through platform::IsValidUtf8 in its own code. They agree now only because each happens to pick the same check. If the rule changes, say to treat some byte patterns differently, one caller could be missed. Then a line would show one way and match another. I'll add a named function, LineIsUtf8, declared in the file-text header with a comment stating the rule. For now it just returns IsValidUtf8, and I'll route these callers through it. The matcher then has to include platform/FileText.h.

Behaviour stays the same: valid UTF-8 decodes as UTF-8, and anything else goes through AnsiToUnicode or the ANSI path. That includes the empty line, which IsValidUtf8 probably treats as valid. A test should check, for one UTF-8 line and one line that is not valid UTF-8, that LineText, AppendLineAsUtf8 and the matcher all read the same characters.